Editing the preset name in the bar can rename the wrong file. If another preset becomes current while the editor is open, whether loaded or restored by the host, pressing Return renames that one. Factory presets can also be renamed. An edit should rename only the preset it was opened on, factory presets should keep their names, and a refused rename should show the old name straight away.

Today renameCurrentPreset in the bar passes the typed name to the model's renameCurrentPreset for whatever file is current when the edit ends. It ignores the result and leaves the next timer tick to put the old name back. The label does not record which preset it was showing when the edit began. showCurrentPresetName only compares label text with the current file name, so two presets with the same name in different folders look alike to it. The model also renames factory presets, which every user shares.

I'll have the bar remember the full path of the preset its label shows. It is set in one helper used by the constructor, presetChanged and showCurrentPresetName. The path is set before setText, because new text closes an open editor and that edit belongs to the old preset. On commit, if the current path differs, nothing is renamed and the label shows the current preset. A false result from the model restores the name at once. showCurrentPresetName returns whether it changed the label, and the model refuses factory renames. Tests should cover Return versus Escape, a host restore or load during the edit, and a factory preset keeping its name with every file unchanged.